When the intake cleans up night alpha pictures, it lists the staging folder's files in its own ad-hoc way instead of using the project's shared folder-listing routine. Cleanup should enumerate files the same way the rest of the intake does, so that hidden and system entries are treated consistently.

Right now `removeNightAlphaPictures` builds a `QDir` on the staging folder and calls `entryList` with `QDir::Files | QDir::Hidden | QDir::System`. It then deletes every name ending in ".NAL" (case-insensitive) through `deleteFile`. That filter mask is a local decision. If the rest of the intake enumerates folders through the shared helper in `platform/folder_listing.h`, this spot can disagree with it on what counts as a file. The ones most at risk are hidden or system `.NAL` leftovers.

I'll include that header and loop over `folderFileNames(staging)` instead. The name test and the `deleteFile` call stay as they are. I still need to confirm that `folderFileNames` returns bare names, not full paths, because each name is still joined with `QDir(staging).filePath`. A test should put a hidden `.NAL` file and a lowercase `.nal` file in staging. It should check that both are removed and that non-`.NAL` files are left alone.